Today the converter only runs once over the files and folders it is given, then exits. Lab users who drop spectrophotometer exports into a shared folder have to rerun it by hand each time a new export arrives or an old one is rewritten. They want a mode that keeps watching the given folders (optionally with subfolders) and converts each export file that appears or changes once it has finished being written. It should run until Ctrl-C and then report what it did, without treating the stop as a failure.

Right now convert parses the options, builds a ConsoleReporter, and goes straight into batch_select_inputs over the arguments. After that it runs a single batch, with optional -o or --combine. Nothing stays running. The option parsing is getting a watch flag with settle and poll seconds, and check_watch already rejects -o, --combine and non-folder arguments. So convert needs a branch that hands off to the library's watch_folders with a WatchRequest. That request carries the folders, the recursive flag, the settle and poll intervals as milliseconds, and -d as the report folder.

The options hold seconds as doubles, so I convert them with llround on seconds times 1000 rather than truncating. A fractional --poll like 0.1 should not come out as 99 ms. The stop has to be armed through console_stop_on_request before any thread starts, so that every worker picks up the Ctrl-C. I therefore call it before the reporter is built and before anything else spawns. The reporter gets a watching line naming how many folders are watched and whether subfolders count. It gets "folder" or "folders" by count, and it ends with the note that Ctrl-C stops. Passing the reporter as the observer probably means ConsoleReporter still needs watch_started, batch_files and folder_failed, and that needs a look.

When watch_folders returns an error, such as cannot_watch_folder where the system offers no watch, I report it against the first argument and return exit_failed. Otherwise a stop ends in finish with the tally and exit_ok, as the library returns the tally on stop. Tests should pin down these points. Ctrl-C yields exit 0 and a summary. A file that is still being written is not read until it has stood still for the settle time. --settle and --poll without --watch are usage errors. The interval rounding holds.